Dropping a named pipe from a desktop source folder, either the pipe itself or a link to one, can leave the copy waiting forever on a read that never ends. A pipe should be refused the way a folder is, with the "No file" box, and the drop should go on. Tests have to cover this without hanging when the fix is absent.

The drop tests in this fixture file need a way to put a named pipe in the source folder and check that it is refused. The trouble is that if the code under test still opens and reads the pipe, the test blocks in open or read with no writer. That would stall the whole suite rather than fail one assertion. So I want a helper that guarantees release. While it lives, a background thread keeps opening the pipe for writing with O_NONBLOCK and closing it at once, sleeping about 2 milliseconds between tries. A reader stuck on the pipe then gets a writer, and soon an empty read, so the test ends with a clear failure.

O_NONBLOCK matters here. Without it the helper itself would block when no reader is present. With it the open just fails, which I ignore. The stop flag is atomic and the destructor joins, so the thread never outlives the test. I need fcntl.h, unistd.h, atomic, chrono and thread. The copy tests make a pipe with mkfifo and a link to it, expect only the "No file for transferring ." box, no pauses and no writes, and keep this releaser in scope.